Starting a job from one of the shipped ready-made templates should be offered in the File menu, beside Nuevo. It should stay usable at all times, even when no job is open, the same as Nuevo and Abrir. That way a user who has nothing open can still start from a template.

DerivarHerramientas begins by adding, through Agregar, a fixed set of tools that are never disabled: BtnNuevo, BtnAbrir, MnuRecientes, BtnSalir, the page and printer setup entries, the history, options, help and about entries. Everything else it derives from the SituacionHerramientas. A new "Nuevo desde plantilla..." action needs a place in this derivation. Otherwise it probably ends up disabled whenever its state isn't set, which likely includes the no-job-open case, where it matters most. Creating a job from a template doesn't depend on a current document, selection or clipboard. So it belongs in the always-enabled group, next to BtnNuevo, rather than getting a condition of its own.

The action also needs an identifier, an icon entry, a menu label in the File menu, and a dispatcher handler. The handler tells the user when no templates are installed. A test should check that BtnNuevoPlantilla comes out enabled both with and without an open job.